A scan gives no sense of where its time goes. On a large library it is unclear whether loading the lists, the zombie check, the per-photo pass or the tagging step is slow. Each stage's wall-clock time should be recorded in the scan findings and appear in the findings JSON, with stages that are never reached clearly marked as such. The per-photo pass also posts one progress update to the window for every photo, which likely floods the window thread on big libraries. Progress should stay accurate, and should still end on the final count, without that flood.

Today `VupMode::runSteps` works in stages: it loads filenames, paths and originals, optionally detects and recovers zombies, makes a pass over all `n` photos and then tags. Nothing measures these stages. Inside the pass, every iteration calls `MainThread::run` with `Wait::No` to set `cfgProgressBarCurrentValue(i + 1)`. That is one posted event per photo, so a library of tens of thousands of photos queues that many events on the window thread. I want two things. The first is timing data in `ScanFindings`, so a slow run can be explained from the findings JSON. The second is fewer progress hand-offs.

For timing I use a single `QElapsedTimer` and a small `lap` lambda. It returns the milliseconds since the last lap and then restarts the timer. That keeps each stage's measurement to one line. The stages are loading, zombies, the pass, and tagging, where tagging also covers the trash selection. I call `lap()` once just before the loop and discard the result. That way the status change and the fetch of the trash and library albums are not charged to the pass. The `Timings` fields default to -1, meaning "not reached". This matters because a run that returns early with `ListsIncomplete` never reaches the later stages. The zombie timing is likewise only set inside the branch that actually runs detection, so a run that skips it reports -1 and not a misleading near-zero.

For progress I use a `ProgressReporter` built on the delegate, and the loop calls `post(i + 1)` in place of posting directly. It probably sends only some of the updates, or folds several values into one hand-off. Because of that, `flush()` after the loop is needed so the bar still ends at `n`. Throttling inline in the loop would clutter the loop and could not be reused elsewhere, so a separate reporter is the better home for it.

One hand-off can now carry several operations. That breaks an assumption in the test `RecordingDelegate`, which counted one delivered hand-off per window operation when it judged waits. It must switch to counting posted meta-call events in `event()` and give every operation inside one event the same waited answer. Tests should check the following: the findings JSON carries a `timings` object with the four keys; unreached stages stay -1 on early outcomes; the last progress value recorded equals `n`; and operations delivered together share one wait judgement.